The export benchmarks measure STL and OBJ, but not 3MF. Large meshes are exported to 3MF as well. We want that path measured at a high resolution, including the finer setting, so that slowdowns in 3MF writing become visible the same way STL slowdowns already are.

The benchmark file already has a shared helper, exportMesh, that takes a MeshFormat, so adding another format is only a one-line wrapper plus a registration. I don't want a separate harness for this. At the moment StlExport runs over two grids of two arguments: the first from 1000 to 10000 at 360, and the second from 90 to 720 at 10000. ObjExport runs a single {10000, 360} point. For 3MF I want the largest first argument, 10000, at both 360 and 720. I'm fixing Iterations(1) because I expect the 3MF path, with its container and XML writing, to be slow enough that repeated iterations would make the run drag. The trade-off is that a single sample is noisier.

In writeMesh, the ThreeMf case calls write3mf with an entry that now carries an extra empty field and a 1e-6 value. That probably means a tolerance or scale the writer needs, so the benchmark should go through writeMesh and not call write3mf directly. A check worth pinning down is that the output is a valid, non-empty archive, so the benchmark isn't timing a path that does nothing.